The usage window sums traffic only by day or by calendar month starting on the 1st. People whose usage limit resets on another day of the month cannot see how much they used in each billing period. The charts also show only the latest periods, so older ones appear only in the table. When a limit is set, the window should offer months that start on its billing day, and the charts should reach every period.

Today TUsageForm keeps m_days and m_months. The Periods box treats index 1 as monthly, and each chart stops at kMostBars, the latest periods. I plan to add m_billing, m_billingDay and m_billingMonths. ShowUsage will call a new offerBillingMonths(), which reads the billing day through UsageLimitBillingDay(), a function that returns 1 when no limit is set, and probably adds or drops the third choice in the box. ShowUsage also fills a Month summary that carries the billing day, but only when the day is above 1, because day 1 gives the same periods as calendar months. I keep the single monthly switch rather than adding a separate mode. Index 2 sets m_billing and still calls SetMonthly(true), so the existing monthly paths keep working. How a billing day past the end of a short month is handled still needs a look in UsageSummary.

For the charts, a scroll bar moves both charts together through ShowUsageBars, which shows a page step of bars starting at the scroll bar's value. The save button stops being the default button, so Enter in the box does not save. Tests should check that the choice appears only when a limit is set, that the sums follow the billing day, and that scrolling brings up older bars.